Every file dialog in the program opens without knowing where the user last chose a file. After saving a list in one folder, the next list dialog starts somewhere else, and a user who picks PDFs, Word documents, text files and workbooks from different folders has to navigate back each time. Each kind of file should reopen in the folder where a file of that kind was last chosen during the run.

Today UiServices offers chooseOpenFile, chooseSaveFile and chooseSaveFileAndFilter, and each call takes a FileDialog with a startFolder that the list, text, workbook, Word and PDF dialog builders leave empty. Nothing remembers a chosen path, so the dialog never starts in a useful place. One shared "last folder" would be wrong: a workbook import and a list save usually live in different places. So I give FileDialog a kind (List, Text, Workbook, Document, with Other as the default) and keep one remembered folder per kind inside UiServices. Word and PDF exports both become Document. I add non-virtual wrappers, chooseFileToOpen, chooseFileToSave and chooseFileAndFilterToSave, on the base class. Each fills in the start folder and then calls the virtual. This way the real Qt implementation and the scripted test double share the behaviour without either one reimplementing it.

Edge cases: a dialog that already has its own startFolder keeps it. A cancelled dialog returns an empty path and must not erase the remembered folder. The Other kind also needs a slot, or I skip remembering for it, so the array has five entries. All callers in the table window, the text view and the PDF export need to switch to the wrappers. A test should save a list twice and check that the second dialog's start folder is the folder of the first choice.